Two window tests each fill the criteria for levels 1 through 12 with their own copy of the same loop, and the copies already disagree in small ways. The setup should be written once in the shared test helpers, so each test states only the values it actually varies.

Two window test fixtures each run a loop over levels 1..12. The loop writes targetTime 60, lowestTime 90, pointRate 1, banPoints 0 and banPeriodDays 1 into every LevelCriteria. ClearPoints, clearCount and banCount change between them: 50/3/0 in the Seisekitime1 test and 10/2/3 in the FrmSyuuryou test. I will put one inline helper next to saveScreenshot and dropText in the shared test header. It takes those three numbers, so each fixture shrinks to one call. Passing a whole LevelCriteria would hide which values matter. Separate helpers per test would keep the duplication.

The copies also disagree on passPeriodDays. One uses LooseValue::fromField("14"), the other fromNumber(14). The helper will use fromField, so the FrmSyuuryou test switches to it. I still need to check that both forms give the same pass period wherever that window reads it. The test should keep asserting its current results unchanged. Level 0 stays untouched, as before.